When the panel's replies can't be taken, the panel-reading code builds the English explanation itself and passes it along as a ready-made string. It also carries a Russian copy of the same texts and its own field names. The command-line tool only repeats those strings, so the reading code owns the tool's wording and cannot be checked by kind of fault. I want the reading code to report what went wrong, and which reply shape it expected, as plain values. The tool should word its own messages. What users see on the command line must stay exactly as it is today.

Today a refused reply reaches the tool as a RefusedReply whose reason is a finished sentence. TellRefused pastes r.reason after the command and port. PresentedKey calls ReplyFault and treats an empty string as success. When a correct-looking key is followed by more bytes, it writes the literal "was followed by more than its answer" into that string. The library already works out a ReplyProblem through CheckReply, but it turns that into text through ReplyProblemText before the tool sees it. It keeps ReplyProblemTextRu and FieldOf next to it. The wording belongs to whoever presents it, so the tool should get the ReplyProblem and the ReplyShape and choose the words.

The code suggests an easier route: keep ReplyProblemText in the library and call it from the tool. I am not taking it. That leaves the tool's sentences in the library, and the Russian twin shows that each front end wants its own wording. So I will give the tool its own ProblemText(problem, shape) that keeps the current English texts word for word. The library side probably drops the text functions and FieldOf. RefusedReply carries problem and shape instead of reason. ImageReader records them, including previous_shape_, so a late "followed by more" refusal names the shape of the earlier command. It does not name the current one. ErrorMessage can then only list the refused commands.

There are a few edge cases. UnacceptedProblem now separates kRefused (ERR present, OK absent) from kAnsweredWithout. The tool words both as "was answered without \"OK\"", so nothing changes for users, and the difference stays available to callers. The kWrongShape case falls through to the second switch. kNumber, and any shape not named there, ends on the final number text. kNone returns an empty string, which should never be printed, because callers only tell about real problems. In PresentedKey I keep the same order of checks. The kFollowed problem is set only if CheckReply passed and more bytes remain, and then the extra bytes are the ones quoted.

The shape-table test should compare CheckReply's enum directly instead of searching for text fragments: kNone for good replies, kNotAnswered for empty ones, kTwoAnswers for doubled or mixed OK/ERROR replies, kWrongShape for wrong lengths or the wrong kind. The follow-up test should expect kFollowed on "+H02". Anything else that read reason, ReplyFault or the removed text functions still needs a look so it builds against the new fields. A tool-level check that the printed messages are unchanged would guard the wording against drifting.